The installer's status and progress are written by the install thread while the UI thread reads them. Both fields are plain members, so these reads are data races. Concurrent access to status and progress should be well-defined, and the installer must still be copyable, since copies are in use.

Today `mStatus` is a plain `UpdateStatus` and `mProgress` a plain `double`, and `Installer` has defaulted copy operations. The install thread updates these two fields while the UI thread polls them through the getters. That is an unsynchronized read/write pair, which is undefined behaviour. A torn `double` or a stale status could show up in the UI.

Making both fields `std::atomic` is the lightest fix. Each is a single value read independently, so a mutex around the whole object would be heavier than needed and would also need locking in every accessor. Atomics cannot be copied, so the defaulted copy constructor and assignment are no longer generated. I have to write them member by member and `load()` the two atomics, so a copy is a snapshot taken at the moment of copying. Status and progress in that copy are not guaranteed to match each other, which is acceptable.

A test should check that a copy carries the same URL, file, starting position, silent flag, status and progress.